Streaming an answer's body is too rigid today. Only a 2xx body can stream, the caller cannot choose by status or headers, and test transports ignore streaming, so code behaves differently under test. Forgejo callers need a separate entry point that rules out JSON bodies, and a plain fetch cannot stream at all. Requests also carry no time limits, so a peer that goes quiet can probably hold a blocking worker indefinitely, and user names and passwords in a URL can be sent. Streaming should follow the caller's choice, apply to the final answer only and work the same over any transport. Requests should give up on a silent peer but never cut a transfer that keeps moving.

Right now `Request::body_sink` is a pointer to a type that is only forward-declared here and defined in a separate header. The rule "a 2xx body goes to the sink" is fixed in the transport. `send` passes that sink to `detail::perform` on every hop and builds each hop's URL with `href()`. The Forgejo client wraps this in `call_into`, which rejects operations with a JSON body or with json or text results. `fetch` cannot stream.

I'll move `BodySink` into this header and give it an `accept(status, headers)` step, so each caller picks which answers it takes. The Forgejo client can then wrap the caller's sink so it accepts only the operation's success statuses, and `call_into` folds into `call` and `fetch` as an optional sink. `accept` must not change state when it refuses, because `send` wraps the sink so that a followed redirect hop, meaning a redirect status with a Location header, is refused. The caller may also be asked again later. A test double fills `Response::body` whole, so I'm adding a small function that offers that body to the same sink afterwards, plus a `streamed` flag. The flag tells callers whether the body went to the sink, and it keeps the hand-off from running twice. With streaming decided per answer, the flag is more honest than an empty body.

Time limits go on each request with defaults: 10 seconds to connect, and 30 seconds with no byte received or sent. There is no overall cap, because a long download that keeps moving must finish. `perform` must apply both limits, and URLs are sent through `without_credentials()`. Tests should cover these cases. A sink that refuses leaves the body in `Response::body`. Redirect hop bodies never reach the sink. An exception thrown from `accept` or `write` reaches the caller unchanged. Handing over a body that was already streamed does nothing. A stalled peer fails with a `TransportError`.